Every test fixture that drives the KelSim simulator repeats the same boilerplate. Each one has a static simulator pointer with an out-of-class definition, a SetUpTestSuite that news the simulator, a TearDownTestSuite that deletes it, and often its own Received() helper wrapping "TAKE? *". The copies are drifting apart. I want a single shared way for suites to own the simulator and read what it received, so each fixture states only its command-line options and its own per-test setup.

Right now ApiFrame, BadArguments, OnKelSim, RecorderSim, Faults, Identification and Tracing each declare `static KelSim* sim`, define it as nullptr outside the class, create it in SetUpTestSuite with their own arguments, and delete it in TearDownTestSuite. ApiFrame, BadArguments and OnKelSim also each carry an identical Received() that returns `sim->Control("TAKE? *")`. Some call sites still spell out the raw control string instead of using the helper: the close-while-running loop in ApiFrame and ReceivedThrough in OnKelSim. I'll add a common gtest base in support/KelSimSuite.h that owns the static `sim` and a protected `StartSim(args)`, handles teardown itself, and offers a base Received(). Each fixture then becomes a one-line SetUpTestSuite calling StartSim with its own options: "--axes 3", "--axis-names A,B,C", the DRR length and so on.

Some cases need care. RecorderSim's Received() strips connection numbers, so it keeps its own version and calls KelSimSuite::Received() by qualified name, not recursively. Identification still uses the KelSim type elsewhere, so its using-declaration stays. Static members in a base shared across suites are fine as long as each suite's SetUpTestSuite starts a fresh sim and the base teardown clears it; I should check that teardown runs once per suite. Behaviour should not change, so the existing tests are the check. They should pass unchanged, especially the ones that rely on Received() draining lines between tests.